Moving a DataSetData is not declared noexcept, so containers and generic code that use move-if-noexcept fall back to copying, which deep-copies through the owner's clone(). Now that an empty attributes map allocates nothing, moves should be declared non-throwing.

Today the move constructor delegates to the default constructor and then swaps with the source. Move assignment builds a temporary from the source and swaps with it. The header says the moves are not noexcept because the source's fresh attributes map is allocated. That reason no longer holds: MapWrapper now holds no memory until its first entry, and its own move constructor and move assignment are becoming noexcept. So I can mark both DataSetData moves noexcept in the definitions and the declarations, and drop the outdated half of the header comment while keeping "the source is left empty".

Before marking them, I still need to check that the default constructor and swap cannot throw, and that every other member is covered. If any of them can throw, noexcept would turn that into std::terminate. Self-move assignment is already guarded by the this != &other check. A test should static_assert std::is_nothrow_move_constructible and std::is_nothrow_move_assignable for DataSetData. It should also check that a moved-from dataset is empty and still usable.